When a client closes the simulated serial port and another opens it, the newcomer can be greeted by modem output meant for the previous session. A client's last bytes can also be misattributed. Each client should start clean, and each session's input should be handled as that client's.

Today `FlushSlaveInput` opens the slave itself, runs `tcflush(TCIFLUSH)` and closes it again. Because the watcher sees those as ordinary opens and closes, `NoteSlaveEvent` has to discount them through `m_selfOpensPending` and `m_selfClosesPending`. That bookkeeping is fragile: it assumes our own events arrive in step with the counters, and any mismatch would skew `m_slaveOpens`. `OpenPty` also opens and closes the slave once, only so that the master will report a hang-up. I would rather keep one descriptor of the slave open for the life of the pty, opened before the watcher looks so it never counts as a client. The master then never hangs up while clients come and go, leftover output can be flushed through that descriptor, and both counters and the flush helper can go. If the open fails, `OpenPty` should report the error and tear down, and `ClosePty` must close the descriptor.

`ClientClosed` gets a `drain` flag. `SyncClientState` passes `m_slaveOpens == 0`, because bytes can be drained only when no new client already holds the port. `OnEvents` should ignore the master unless a client is open, and the server has to dispatch opens and closes before reading masters. Tests should check that a reopening client sees no stale modem output and that a quick close followed by a reopen still ends the old session.